The keypad answer parsing is buried inside the PIN-entry and text-entry paths. The frame is one leading byte, the keyed characters, then one trailing byte. The PIN path checks the frame, accepts only 4 to 16 digits and pads an odd count with F. The password path checks the frame and the buffer size. None of these rules can be exercised without a reader and a keypad. I want this parsing available as shared, callable logic that can be tested on plain byte arrays. Each entry point must keep returning exactly what it returns today.

Today pinEntry takes the keypad's data after a 9000 status and rejects any length outside kMinPinEntry to kMaxPinEntry (6 to 18 bytes, framing included). It then rejects any key that is not '0' to '9'. It copies the keys from rsp + 1, appends 'F' to an odd count and NUL-terminates. iGetPassword treats the answer as failed when it is shorter than kFraming or when the key count is KESTREL_PASSWORD_SIZE or more, so there is always room for the NUL. On failure it writes the read-failed text; otherwise it copies the keys and terminates them. Both paths share the framing rule through the file-local kFraming, and the file-local constants keep the rules out of reach of anything but live hardware.

I am moving both rules into two functions declared next to IputPIN and kPinTextSize. One produces the PIN text; the other produces the framed text with a caller-given capacity. Both leave their output untouched on refusal, which matches the old behaviour: the digit scan runs before any copy, and the password path overwrites its buffer with the failure text anyway. After the move, pinEntry simply returns the PIN helper's result. The helper returns -33 on refusal, so I still need to check that kErrPinLength is -33, or pinEntry's error code would silently change. iGetPassword keeps its own 9000 check and only tests the text helper for a negative result. The local framing and length constants go away once nothing here uses them, so I should check that no other code in the file still refers to them.

Tests should cover the bounds exactly. For the PIN text, 5 and 19 bytes are refused and 6 and 18 are accepted. A non-digit anywhere among the keys is refused. An odd count gains an F and an even one does not. For the text helper, lengths 0 and 1 are refused, 2 gives an empty string, a key count of capacity minus one fits, and a key count equal to capacity is refused.